When someone clicks a Tallowick reminder notification (or its "Open" button), the app opens at the event's page, but its window often does not come forward. On Wayland, and on some X11 desktops, it stays behind other windows or only flashes in the taskbar. A click on a notification should bring the app's window to the front, as it does for other desktop apps.

Today DesktopNotifier listens only for ActionInvoked and NotificationClosed. On a matching default or "open" action it calls m_open with the event link. The default handler has LinkOpener start the app with QProcess::startDetached, passing the link as the only argument. The child inherits our environment unchanged, so the app gets no activation token, and the compositor has no grounds to raise its window. Version 1.2 of the notification specification has the service emit an ActivationToken signal just before ActionInvoked. So I'll connect to it, keep the token per notification id in a new m_tokens map, and hand it to the link handler. That means widening LinkHandler to take the token as well.

A token is good for one activation, so actionInvoked takes it out of the map even when the action is ignored. notificationClosed also drops it, and tokens for ids we don't show are never stored. LinkOpener needs an optional token parameter. It sets XDG_ACTIVATION_TOKEN, and in an X11 session (no WAYLAND_DISPLAY, DISPLAY set) also DESKTOP_STARTUP_ID. It always strips any stale copies inherited from our own start. The private-bus test should pin two things: a token sent before a click reaches the handler with the link, and a second action on the same notification arrives with an empty token.